The configuration accessors still carry terse names taken from the ini keys: ds, ibak, curOperName, curImeName, awokeFlag. Callers can't tell what these return without reading the key constants. Give them descriptive names so startup, login and test code reads plainly, while the file format and stored keys stay exactly as they are.

Today the AppConfig setters setDs, setIbak, setCurOperName and setCurImeName each write one value into the ini. They go to the config or operator section under DatabaseFolderKey, AutoBackupKey, OperatorNameKey and InputMethodKey. setDs also converts the folder to native separators and appends a trailing separator when the folder is non-empty and does not already end with one. The getters in the header mirror these abbreviations. The behaviour is fine, but the names leak the old ini key spellings into every caller. I'll rename the methods themselves: the database folder setting, auto-backup choice, last operator name, input method name and reminders-at-start flag. The key constants and method bodies stay untouched, so hand-edited files keep round-tripping.

Every caller has to follow. StartupController::connectDatabase, the login service and the config, login and startup tests need updating. The static databaseFolder and isDefaultFolder helpers get a clearer parameter name as well. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The ones that pin this down are the trailing-separator case, the written ini text in writingKeepsOtherLines and the GBK read.